When a name or text holds bytes that are not valid UTF-8, converting it to CP932 drops good characters that follow the bad byte. For example, "café" written in Latin-1 loses the "_r" after it. CP932 to UTF-8 likewise drops a byte after a lead byte that cannot pair with it. Each bad byte should become exactly one "?", and everything valid after it should be kept, so that paths in reports stay readable.

Today Convert decides how far to skip after an EILSEQ or EINVAL from iconv using only the lead byte, capped by the bytes that remain. Utf8SequenceLength returns 3 for any lead from 0xE0 up, 2 for any lead from 0xC0 up, and 4 only for 0xF0 to 0xF7. So the lone 0xE9 in "caf\xe9_report.bin" consumes two following ASCII bytes, and "a\xe3z" loses the z. Cp932SequenceLength is the same kind of function: any lead byte skips two, so "\x83\x20x" loses the space. A cut sequence at the end is also collapsed into a single "?" instead of one per byte. I want the skip to be the real length only when the bytes form a well-formed character, and 1 otherwise. For UTF-8, that means accepting leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, checking that every continuation byte is 10xxxxxx, and rejecting overlongs, surrogates and anything above U+10FFFF. A valid character that CP932 simply lacks, such as ü, still becomes one "?". For CP932, two bytes count only when the trail byte is in 0x40 to 0x7E or 0x80 to 0xFC. Both functions therefore need the remaining text, not just the lead byte, so the function-pointer type in Convert changes with them.

The tests should pin down each category: a lone Latin-1 byte, a lead byte before ASCII, a sequence cut at the end, stray continuation bytes, an overlong form, a surrogate, a code point beyond Unicode, a missing CP932 character, and valid text on both sides of 0xFF. They should also cover the CP932 lead byte followed by a space. The search tests for path lines probably deserve a check too.